Opening and closing a period on the apartment card each repeat the same steps: working out which row the clerk ticked, its first calendar and its period, then switching that row's two calendars, its price and its state on or off. Two copies of this logic can drift apart, for example if one later gains a bounds check the other lacks. I'd like the two operations to share one understanding of "the current row" and one way of enabling or disabling a row's controls. Behaviour the clerk sees must not change.

Right now apri_periodo and chiudi_periodo both begin the same way. Each reads s.indice_riga and s.indice_calendario, returns if riga_valida rejects the row, converts the row to an int and reads the period from s.righe_periodo. Each then loops over the first calendar and the next one, skipping any number outside 1 to kCalendari, and sets them enabled. It then sets the row's prezzo and situazione enabled as well. The only difference is true in one and false in the other. Opening then locks the price, writes "LIB" into the state and locks it. Closing also clears date_rifiutate_ for the row.

I'll pull this into two private helpers declared in the header. riga_corrente returns an optional holding the row, its first calendar and its period, as Check_Click leaves them in the state, or nothing when the row is invalid. abilita_riga takes the row, the first calendar and a flag, and switches both calendars, the price and the state. An optional fits better than an out-parameter plus a bool, because the caller's early return stays a single line. Putting the calendar bounds check inside abilita_riga keeps that check in one place. I considered one function that both reads the row and toggles it, but opening and closing need the period and the row afterwards, so returning the values is cleaner.

Two details change slightly. In apri_periodo the state box is now enabled before the price is locked, not after, and the calendar index is read only once the row is known to be valid. Both look harmless, since reading the index probably has no side effects and the enabled and locked flags are independent. Closing still passes sp on to its later code, so I keep that local.

A test should pin down several things. Opening a valid row enables both calendars, the price and the state, sets "LIB" and locks it. Closing disables the same four controls and forgets the rejected dates. An invalid row leaves everything untouched. A first calendar equal to kCalendari touches only that one calendar, without going out of range.